Writing a large signed NFe is slower than it should be, because the XML generator does extra work on every field and group. It should get faster while producing byte-for-byte the same XML and alerts. Repeated signing and saving must still leave no leftover group path, no alerts, and flat memory.

This test signs and saves the same note a thousand times. It then checks that memory grew by less than 10 MB, that there are no alerts, and that `signature.Gerador.CaminhoDosGrupos` is empty. Today that check reads a public string member. Writers such as `TNFeW` also modify the generator's group-path state directly, for example by clearing `CaminhoDosGrupos` or assigning `GruposForaDoCaminho`. I am moving that state behind the generator, so writers set it through setters and close groups through `FecharGrupo` instead of `GerarGrupo("/" + grupo, "")`. That lets the generator keep the path cheaply and take a short road for common fields.

In this file, the only thing that changes is how the test reads the value: `CaminhoDosGrupos` becomes an accessor call. The meaning of the assertion stays the same. After each `EscreverXML` run resets the path, it must be empty at the end, and no alerts may remain. The sibling signature and `TNFeW` tests need the same accessor change. The generator tests should separately pin down that the short and general roads write identical XML and alerts.